Exporting every case stops silently partway when a valid record has an empty case code: it is treated as a load failure and the previous code is put back. The export should stop only when a record really cannot be shown.

Command14_Click has no direct way to tell whether LEERARCHIVO showed a record. Instead it moves CaseCodeCopy aside, clears it, calls LEERSIGUIENTSOLU, and takes an empty code afterwards as a refusal. A record that decodes cleanly but has an empty case code looks the same. The run then breaks without any message and puts the stale code back. I'll have LEERARCHIVO return false on each of its refusal paths (no records, open failure, read failure, decode failure), since each has already shown its own message. It returns true after CARGARYMOSTRAR. LEERSIGUIENTSOLU passes that result through, and the loop breaks on false or on ending_. The code juggling goes away.

The ending_ checks are spread across CASONUM, CARGARYMOSTRAR, turn and the three export handlers. I'd rather stop events once where they come in, so the field comment becomes "no further event is handled, nothing drawn". I'll remove those scattered checks, but the event entry points still need a look to confirm they test ending_. Tests should show that a record with an empty code is exported and the run continues, that a refused record ends the run after exactly one message, and that LEERARCHIVO returns false on every failure path.